Three variant group actions repeat the same opening step word for word: renaming a screen's variant, reordering a screen within its group, and removing a screen from a group. Each refuses to act when the project, the screen or the group is missing, or when the group is still local and not stored, and otherwise looks up where the screen sits in the group. Because the step is copied three times, the copies can drift apart. I want that rule expressed once and shared by all three actions, with behaviour exactly as it is today.

Today changeVariantName, reorderVariantGroupScreen and removeVariantGroupScreen each open with the same block. It returns std::nullopt if project, screen or group is null, or if group->identifier.isLocal() holds. It then calls memberPosition(*group, *screen) and returns std::nullopt again when the screen is not a member. After that, each function indexes group->screens with the position it found. There is no bug here, but the guard is the contract for "a stored group member this action may change". If one copy gets a new condition and the others do not, one action would start sending requests for a group that the others would refuse.

I plan a small helper placed next to memberPosition. It takes the project, screen and group pointers and returns an optional position, folding the null and isLocal checks together with the lookup. Each caller then keeps only one check, "if (!position) return std::nullopt". I considered widening memberPosition itself, but it takes plain references and other code may call it without these action rules, so I leave it alone. The helper returns the position rather than a bool so that the later indexing still relies on a lookup that has already succeeded. The order of the checks stays the same: the pointers are tested before anything is dereferenced, and isLocal is tested before the member lookup. The project pointer is only checked for null, exactly as before.

Nothing outside these three functions should need to change. Tests should pin down that each action still returns std::nullopt for a null project, a null screen, a null group, a local group and a screen that is not in the group. They should also check that a valid stored member still produces a request, with the old variant name, the from index or the removed member taken from the correct position.